The front-end menu loader has no credits screen. Its slot in the loading sequence only advances the progress step, so nothing opens a credits page. Load the credits menu from its XML definition in that slot, so players can page through the credits and leave them with Escape or the OK button.

Right now LoadFrontMenus chains LoadMenu calls with &&. Between the esc menu and the exit menu there is a placeholder, (LoadStep(), true), commented as the credits menu's place. It advances the loading progress but creates no form, and it can never fail. I'm replacing it with LoadMenu<CCreditsMenu>(core, g_pCreditsMenu, L"Data\\Interface\\CreditsMenu.xml", L"Load credits menu.") and including CreditsMenu.h. This mirrors the neighbouring entries, so the progress step count probably stays the same, since LoadMenu presumably performs the step itself. That is worth checking.

One consequence is that a missing or bad CreditsMenu.xml now fails the whole chain, as it already does for the other menus. I also need to make sure g_pCreditsMenu is declared wherever the other globals live, and that CreditsMenu.xml ships with the data. The trailing hint-menu placeholder stays as it is. A test should confirm that LoadFrontMenus fills g_pCreditsMenu and still returns true, and that a missing CreditsMenu.xml makes it return false.